The editor and magic-panel drawing code passes raw coordinates for outlines, quads and ellipses. Those numbers repeat geometry that hit-testing already knows separately, so a button's drawn shape and its clickable area can drift apart. Drawing should accept the same shape values that hit-testing uses, so each control's geometry is defined once.

Right now the drawing helpers accept only loose floats, apart from `outline`, which takes a `CanvasRect` and draws at its own `z`. Callers work out the geometry inline. The editor table computes `209 + 29 * in.upDown` for a column outline, and the reverse-and-position drawing computes `525, 604 - 20 * reverse` for the reverse button. The magic panel draws scan outlines at 60/222/160/248 and checks the mouse against a separate set of literal bounds. I want call sites to pass named shapes, such as `editorColumnOutline(...)`, `editorReverseButton(...)` and `scanTypesButton`, which the input code can reuse with `over`/`grown`. So the header needs `outline` to take the shared `rect` type. It also needs `lineLoop` and `quad` overloads that take a `rect` plus an explicit `z`, and `ellipse`/`ellipseOutline` overloads that take an `Oval`.

The explicit `z` matters because one shape is often drawn at different depths. In the editor's reverse-and-position drawing, the outline ellipse is at 20 while the filled ellipses are also at 20, but the column heads are at 25. So I keep `outline` drawing at `r.z` and add `z`-taking variants rather than changing its meaning. Each new overload just forwards to the float version, so the float forms stay and other callers are unaffected. Tests should check that each named shape reproduces the old literal coordinates. They should also check that the scan buttons' hit areas match their drawn outlines grown by one.